Several editor pages each define their own private helper that builds the row of Add/Edit/Remove push buttons along the bottom of the page. The same helper also appears in the Locations page. These copies can drift apart, and a layout tweak has to be repeated in every file. One shared definition is wanted so every page lays out its buttons identically.

In the Locations page, an anonymous-namespace function named button builds a PushButton ControlTemplate. It uses the given id, a Latin-1 text, a rect of x, 309, 50, 14 and AnchorMoveDown. The Contacts and Title pages carry the same function. References and Outcomes have a more general variant that takes y and anchors, and Title also duplicates fieldLabel, edit, combo and a Yes/No list. I want to move these into a shared PageControls header under editor/. It will have a general button(id, text, x, y, anchors) and a bottomButton(id, text, x) that fixes y at 309 and anchors at AnchorMoveDown. Then each page includes that header and drops its local copy. For this page it means calling PageControls::bottomButton for IDC_ADD, IDC_EDIT and IDC_REMOVE at x 12, 66 and 120.

Keeping a general button alongside bottomButton matters, because the citation and primary-outcome buttons sit mid-page with y values of 162 and 141 and no anchors. Forcing them into the bottom form would move them. The page's marker helper stays local. A check should confirm that each page's template produces the same button rects, anchors and texts as before.